The header comment of the core daemon's process frame no longer matches the start-up it describes. It leaves out device state, the start-up notifications and what the main loop does. It does not say when a stop signal during start-up takes effect. Its shutdown order is stated only loosely, as "reverse order". Maintainers reading it cannot trust it when they change the start-up sequence. Wanted: an accurate, ordered account of start-up and shutdown, and a note that this frame belongs to the program, not to a library.

Today the opening comment runs the start-up steps together in one sentence: system log, state file lock first, stopping a leftover front-panel program and web server, signals, hardware clock and crash handler, registry with the upgrade-notice flag, serial ports, data pipe server and listeners, panel FIFO and front-panel program, web FIFO, main loop. It then says shutdown runs in the reverse order of the parts that exist, with the state-file lock released last. Device state is not mentioned at all. Neither are the start-up notifications or the loop timing. The claim of exact reverse order does not fit how shutdown is actually grouped: the registry ends every port thread, the FIFO ports included.

I am rewriting it as a numbered sequence that follows mox_core_run. It notes that main registers the protocols beforehand. It says the flag file wins over argv[1] for the upgrade notice and that SIGPIPE is left at its default. It places device state between the crash handler and the registry, lists the "MAINLOOP" notification and the change checks, and gives the loop cadence of 100 ms, or 1 ms during a card pass-through. A stop signal during steps 4 to 11 is acted on after the step that is running, and the program then exits 0. Shutdown gets its real order rather than "reverse". I also state that this frame is the one place that starts every layer, so no library has to call up into another. That tells a reader why the code lives in the program.

This is a comment-only change, but each claim needs checking against mox_core_run and the shutdown path before I commit to it. That covers the order of the steps, the signal handling, the cadence values and the order in which the registry and device state are torn down. A test cannot pin prose down. At most, an existing start-up test could confirm the shutdown order and exit 0 on a signal received during start-up.